Full-window 3D rendering at large window sizes, 1920x1200 for example, costs too much per frame, especially on software renderers. There is no way to trade picture sharpness for frame time. I want a user-settable render scale, including an automatic mode that follows frame time. HUD text must stay crisp, and the default must look exactly as it does today.

Today every camera draws straight into the back buffer at window resolution. Text and PanelText go on top, and SaveBackBuffer reads whatever Flip would show. I'll let cameras that fill the window draw into a smaller target and scale it up bilinearly into the back buffer. That scale-up has to happen before anything draws over the picture, reads it or presents it, so Cls, texture copies, SaveBackBuffer and Flip all see the scaled-up image. Text stays at full resolution. A camera covering only part of the window, such as a board copied into a texture, draws as before. Scaling it would only blur small targets.

The API is RenderScale(float). At 1 nothing changes. 0 means automatic, stepping from 0.5 to 1 by 0.1 based on measured frame time. Other values are clamped to 0.5..1. A frame already begun keeps its scale so its parts stay consistent. CurrentRenderScale reports it, and ParseRenderScale accepts "auto" or a number from 0.5 to 1 for configuration. Tests should check that text pixels are identical at 1 and 0.5, that quadrant colours hold, that edges gain in-between shades, and that partial-viewport cameras are byte-identical.